When a second-generation logger download includes internal thermocouples recorded with N4 = 8, their values are stretched by a factor worked out from the rate divisor of the other channels. That assumption is wrong. The thermocouples share one input, and the real factor depends on how many of them share it (1, 2 or 4), which the box never reports. As a result, a thermocouple channel can end up too short or too long against its analog group, and it gets the wrong frequency. The aim is for each slow thermocouple to match its group's length and rate.

Right now thermocoupleRepeat takes the preamble and a divisor. It returns 8 / divisor when the divisor is 1, 2 or 4, and 1 otherwise. The downloader takes that divisor from the first ordinary analog channel, or falls back to the RPM channels' N4. It then repeats the thermocouple's samples and rebuilds freq from n[1] * n[2] * divisor. But the slowdown does not come from the divisor. The internal thermocouples are multiplexed on one input, so each one holds a value for every 8 / count samples, and count is not in the data. The only reliable evidence is the lengths. I'll change thermocoupleRepeat to take the channel's sample count and the group's sample count, then try 8, 4 and 2 and return the factor whose stretched length matches the group. Each channel loses its first sample, so the lengths need not match exactly. I'll accept a factor when filled + factor > group and filled < group + factor. Trying the larger factor first is fine because the window is narrower than the gap between the candidates. Zero samples, a plain channel, or no match all give 1.

In the downloader, the reference becomes the first ordinary analog recording, or else the last RPM channel at the general rate. The thermocouple copies its freq and clock from that reference instead of recomputing them. If there is no reference, the factor stays 1. The test should pin these cases: 100/799 → 8, 200 → 4, 400 → 2, 100/800 → 8, 100/500 → 1, 800 → 1, 0 → 1, and a non-thermocouple → 1.